The cache report leaves out how many archive entries were copied over from earlier builds. Both the text summary and the JSON output should show that count, so users can tell when the cache is reusing prior build artifacts and how often.

CacheReport::PrintText writes a single summary line built from the local store counters. Each optional part, such as damaged entries, is appended only when its count is above zero, with singular or plural wording picked by comparing the count to 1. PrintJson emits every counter unconditionally as a member: misses, savedBytes, damaged. Copied archive entries are probably counted already, or will be counted in the store's counters struct, but the report never prints them. I'll follow the same patterns. In the text line, a clause reading "archive entry" or "archive entries" plus "copied from earlier builds" goes after the damaged clause and before the newline, and it is skipped when the count is zero. In the JSON, a "copied" member always appears, which keeps the schema stable.

This depends on LocalStore's counters having a copied field, so that type and the code that increments it probably need a look. Tests should check three text cases: no clause at zero, "1 archive entry" for a single copy, and plural wording above one. They should also check that the JSON includes "copied" even when it is zero.